When automatic logon is pending on the login form, clicking Browse opens the folder dialog while the countdown keeps running. The program can log on behind the open dialog, and the folder picked afterwards is then applied to a session already logged on. Choosing or browsing for a data point should cancel the pending automatic logon.

Today `setUpAutoLogon` starts `autoLogonTimer_`, and nothing stops it when the user interacts with the data point controls. `browseForDataPoint` calls `chooseFolder_` modally. The timer can fire during that call and log on. When the dialog returns, the code still checks and applies the chosen folder. `selectDataPoint` likewise switches `actualDataPoint` and `dataPointPath` without regard to a pending or completed logon.

I'll add a small `stopAutoLogon` helper. It does nothing if the timer isn't active. Otherwise it stops the timer and resets the cursor to Default, because the pending state probably set a busy cursor. Both `browseForDataPoint` (before opening the dialog) and `selectDataPoint` call it. As a guard, both also return early if `session_.program.loggedOn` is already true. In `browseForDataPoint` that check sits next to the empty-folder check. The helper needs a declaration in the header. A test should set `autoLogonWanted` and a stored password, and install a folder chooser that records `autoLogonPending()` while it runs. After clicking Browse it should check that the logon was not pending during the dialog, is not pending afterwards, and that the session is not logged on.